Radio buttons in drawn control pictures sometimes show a stray straight line running from an earlier drawing position into the circle's edge, and the fill takes in that extra area. Radio buttons should draw as clean circles, with a clean dot when checked, whatever was drawn before them.

In DrawControl the radio-button branch calls cairo_arc straight away for the outer circle, fills it white with cairo_fill_preserve, and then strokes it. cairo_arc does not start a new subpath: if the context already has a current point, it first adds a line from that point to the start of the arc. Something drawn earlier probably leaves a current point or an unfinished path behind. Text drawing does a cairo_move_to, and cairo_restore does not reset the path, so it is a likely source. That stray segment then gets filled and stroked along with the circle.

The fix I want is local: call cairo_new_path before each arc, so the circle never depends on what came before. I could instead make every caller clean up after itself, but that is fragile. The check box branch goes through p.checkBox and may need the same check. The inner dot comes right after cairo_stroke, which already clears the path, so a reset there is only a guard against later edits. A test should render a radio button after some text, checked and unchecked, and confirm that nothing is drawn outside the circle.